Today the settings dialog and the settings reader each decide on their own what counts as a usable Interval, RefreshDays, check-page list and Proxy. Because of that the two can disagree: the dialog may refuse a value that the reader would happily use, or the reader may use a value the dialog never allows. I want one rule for each of these values, shared by the dialog and the reader. Wiping of secrets should also go through one shared helper, not a Windows-only one. A stored number that is too large, such as a QWORD, must never wrap around into a short wait.

At the moment ReadSettings clamps the stored Interval inline. It caps anything above 100000 at 100000 and then passes it through dyndns::EffectiveInterval. RefreshDays is capped at dyndns::kMaxRefreshDays in its own inline ternary. SaveEditedSettings repeats most of the same logic: EffectiveInterval on edited.interval, without the 100000 cap, and the same RefreshDays ternary. So the rule exists in two places in this file. Its 100000 is a bare literal, and the dialog has a third copy of the same rule somewhere. Over in the rules code, MissingSettings checks CheckIPUrl, Proxy and IPv6CheckUrl with inline expressions that the dialog probably imitates by hand. That mismatch is the cause: nothing ties the dialog's notion of "accepted" to the reader's notion of "used".

The fix is to move each rule into the shared core settings header. A named kMaxIntervalMinutes replaces the literal. IsAcceptedInterval and IsAcceptedRefreshDays serve the dialog, and IntervalOf and RefreshDaysOf serve anyone turning a stored number into what the cycles use. IsUsableCheckUrls, IsUsableIPv6CheckUrls and IsUsableProxy serve both MissingSettings and the dialog. In this file the reader and the writer then just call IntervalOf and RefreshDaysOf. Both take unsigned long long, because ReadNumber yields a 64-bit value. I considered keeping the clamps here and only exporting a constant, but then the dialog would still restate the comparisons. Putting the functions next to MissingSettings keeps them testable without Windows.

The edge cases matter. A stored 0 means the default interval, so IntervalOf(0) must return dyndns::kDefaultIntervalMinutes, while IsAcceptedInterval(0) is false. Values from 1 up to just below kMinIntervalMinutes are raised to the minimum. Anything past kMaxIntervalMinutes becomes the maximum. The cap has to be applied before the narrowing cast, so that a value like 0x100000005 becomes the maximum and not 5. For refresh, 0 means never and is accepted, and values above kMaxRefreshDays are capped. The invariant I want is that whatever the accept predicate allows is used unchanged by the matching Of function.

For proxies, an empty string means the system proxy. Otherwise dyndns::ParseServer must accept it, and a bad port like 99999 has to fail. For IPv6CheckUrl, empty is fine, and so is any list that CheckUrls accepts.

Separately, this file calls qvr::Wipe, which is defined in the protect code on top of SecureZeroMemory. I am moving wiping into client/core/wipe.h with WipeText, and WipeBytes for raw buffers. The Windows-specific Wipe goes away, so every caller here (ReadString, StoredPassword, Identify, the tray password, ReadSecret, EditedDigest and the blob stores in SaveEditedSettings) switches to WipeText and includes the new header. The protect code drops its own Wipe and uses WipeBytes for the DPAPI output buffer. I still need to check that no other file calls qvr::Wipe.

The tests should be table-driven over both number rules. They should cover 0, 1, just below and at the minimum, an ordinary 60, at and above kMaxRefreshDays, at and above kMaxIntervalMinutes, and the wrapping QWORD. Each row checks the accept predicate and the used value, and asserts that accepted values pass through unchanged. A second table should run the three text predicates over an empty string, single and multiple URLs, a non-http scheme, a proxy with and without a port, an out-of-range port, and text with a space. It should also confirm that MissingSettings names Proxy exactly when IsUsableProxy refuses.